The label and envelope printing windows give no way to see the printed page before sending it to the printer. When the address is long or the font is large, a line can run past the edge of the label or envelope, and the user only finds out after wasting stock. Both windows should offer a print preview ("Aperçu avant impression"). Each should also visibly warn, beside the preview, when a line would run past the edge, and this warning should stay current after the print font or colour changes.

The shared base class, AddressPrintWindow, already builds the common pieces for both windows: makeButton creates push buttons that Enter does not press, and chooseFont and chooseColour run the shared font and colour dialogs against the address preview and the print state. Right now nothing tells the window that the font or colour may have changed, so a window cannot recheck whether the address still fits. I am adding two small factories to the base class. makePreviewButton wraps makeButton with the objectName cmdApercu, a mnemonic on "v", and the themed document-print-preview icon. makeOverflowWarning makes a word-wrapped, bold, dark red label, "Attention : une ligne dépasse le bord de " plus the given noun ("l'étiquette", "l'enveloppe"). It starts hidden. Putting both in the base class keeps the two windows consistent instead of duplicating the styling in each.

For updates, I am adding a virtual printFontChanged hook that does nothing by default. It is called at the end of chooseFont and chooseColour, even when services.dialogs is null, because a call that does nothing is harmless. Subclasses override it to recompute overflow and refresh their previews. The envelope window may still set its own fallback icon after calling makePreviewButton. Tests should check that the button's objectName is cmdApercu, that the warning is hidden at first and shows its text for each window, and that a font change followed by printFontChanged shows or hides the warning correctly.